Filling the result table formats every number as text as each row is written: the calls count with thousands separators and the four time columns in microseconds, milliseconds or cycles. With many thousand rows, most of that formatting is wasted, because only the visible cells are ever read. The grid should keep the plain numbers and produce the same text only when a cell is read. Reading order, copies, overwriting cells and clearing rows must still give exactly the texts they give today.

Today `writeColumns` calls `reserveText` and `commitCell` so that `formatThousandsTo` and `formatTimeTo` write straight into the grid's text block. Each cell is an offset and a length into that block. Every cell is therefore formatted up front. I will let a cell also hold a raw number, as its bits in `where` and a kind that says Thousands or Time, with the clock settings (`cyclesMode`, `mhz`) kept in `m_clocks`. `cell` then writes the number out on first read through `writeOut`. That text cannot go into `m_text`: growing that block would move texts already handed out, and `cell` promises they stay valid until the grid changes. So written numbers go into separate fixed chunks, `kChunk` bytes each, addressed by chunk index in the top 32 bits and offset in the low 32. This makes `cell` mutate state, so reading is no longer something several threads may do at once, and the header comment must say so.

The copy constructor has to turn the other grid's written cells into its own text. `release` must account for each kind: unused text, a written-cell count that lets the chunks be reused, and the number-cell count. The test should pin down that thousands and the three time modes (µs, cycles, ms) come out right, including a negative number and a zero clock. It should check that a text read first survives further reads, that copies read correctly, and that overwriting cells in both directions and `clearRows` work.